When a download or preset send ends because the processor refuses a write, instead of the processor going away, the kept-tuning recovery does not treat it like a cut-off transfer. Refusing the very last step, the closing master-on of a single preset file (14 requests) or a whole-machine file (98 requests), needs particular attention: that write never took effect, so the processor stays muted. On reconnect the user should still be told that the last send was interrupted and that the processor is muted, and be offered the tuning to send again. Otherwise the unit is left silent with no explanation.

The cutOffDownloadIsSentAgain test covers only one way of losing a batch. It sets faults.unplugAfter so the simulated processor disappears after a given number of requests into the download. It then clears the faults, answers the kept-tuning prompt, plugs the transport back in, and checks the shown title. Its rows cut a whole-machine file at 40 of 98 and a single preset file or a slot store at 6 of 14. Nothing in this test checks what happens when the processor stays attached but refuses a request. The link side now seems to drop the connection on a refusal, with its own "处理器拒绝了请求" message and a lastDropRefused flag. So the kept-tuning path needs to show that a refused write counts as a cut-off and not as a finished batch.

The important case is a refusal of the final request. If the bookkeeping marks the batch complete as soon as the last step is sent, rather than when it is accepted, then a refused closing master-on would probably look like success, and no recovery would be offered. I want to test exactly that boundary. Cutting in the middle would only repeat what the unplug rows already cover. So I add a refused column and two rows with cutAfter equal to the full batch length, 14 for a single file and 98 for a whole machine. Both expect "处理器已静音" and "上次发送被中断", as the interrupted-send rows do.

For the fault I reuse rejectEvery rather than adding a new "reject at N" option. I set it to the current request count plus cutAfter, so the first request refused is the cutAfter-th one in the batch. Because faults are reset with SimFaults() before the prompt is answered, the periodic nature of rejectEvery does not affect the reconnection.

Recovery is different from the unplug case. After a refusal the transport is still attached, so calling plugIn alone would not be a real reconnect. For refused rows I first call tuner.transport.unplug() and then plugIn, which models taking the processor out and putting it back. The test then has to show that the batch is recorded as cut off at its last step, and that the prompt appears within the timeout with the interrupted-send title. If the kept-tuning code treats the batch as done on send, these rows will fail, and I will then need to look at where completion is recorded.